The sector-aligned fast paths in device_read and device_write each repeat the same calculation. It works out how many whole sectors of the remaining byte count fit between the current sector and the end of its track, so that a single transfer never crosses a track boundary. Because the copies are separate, a fix to one path can easily miss the other. I want this rule written once and shared by both paths. Reads and writes must behave exactly as they do now.

Today both device_read and device_write take the whole-sector route when the position is sector-aligned and at least kSectorBytes remain. Each then computes to_track_end as sectors_per_track minus sector modulo sectors_per_track, in 64-bit arithmetic. It takes the smaller of that and remaining divided by kSectorBytes and casts the result to std::size_t. The two copies are identical, and they carry the single rule that stops read_sectors or write_sectors from being handed a span that runs past the end of a track. Duplicated like that, the rule can drift apart between the two paths.

I will move the calculation into a small free function that takes the handle, the starting sector and the remaining byte count, and returns the sector count. I will put a comment next to it that states the rule that one transfer never crosses a track. It will sit just after write_sectors, next to the other sector helpers, and both loops will call it. I considered folding it into read_sectors and write_sectors themselves, but those take an explicit count that the callers also use to advance done and h.position. Returning the count keeps that bookkeeping where it already is. The arithmetic stays the same in the uint64 domain, so large sector numbers behave as before. The result is never zero, because the caller only enters this path with remaining of at least kSectorBytes, and to_track_end is at least one whenever sectors_per_track is positive. I will keep the function non-static, like its neighbours, unless the file's linkage conventions suggest otherwise.

The same tidy-up is happening elsewhere: the case-insensitive comparison helpers are moving into a shared ascii_text header. A test should check that a read or write starting mid-track and longer than the rest of the track is split exactly at the track boundary. It should also check that exact-track and sub-track transfers come back byte-for-byte unchanged.